On a fast connection the transfer rate limit in the file sync manager does almost nothing, and progress reporting lags. Progress, and the limit with it, only gets checked when the network reply reports progress. Qt sends that report at most every 100 ms, and on a quick line a whole file can download or upload in that time. Small and medium files therefore go through at full speed whatever limit is set. Progress and the limit should follow every piece of data actually read from a download or handed over for an upload, in both directions.

Today startDownload connects QNetworkReply::downloadProgress to onDownloadProgress, and upload connects uploadProgress to onUploadProgress. These are the only places progress is reported and the limit is applied. readArrivedData already pulls the reply's data in kCopyPieceBytes chunks, feeds each one to the hasher and writes it to the file, so it sees every byte as it arrives. The reply's own signal is throttled to about one per 100 ms, and that is the cause: a whole file can finish between two signals, so a pause never happens.

For downloads I count the bytes taken in each readArrivedData call. If any arrived, I add them to a new member, bytesThisRequest, and call onDownloadProgress with that running count. The total comes from the Content-Length header when the reply has one, and is -1 otherwise. startDownload resets bytesThisRequest to 0. That matters for continued downloads too, because the count is per request and should not carry over from an earlier attempt. I drop the downloadProgress connection so progress is not reported twice with different numbers. For uploads the network layer pulls from UploadBodyDevice, so I have readData emit a new bodyRead(file.pos()) signal whenever it hands over bytes. upload connects that signal to onUploadProgress with uploadBody->size() as the total and replaces the uploadProgress connection. The connection must be queued: readData runs inside the network layer's pull, and a pause that spins an event loop or holds the device from inside that call would reenter the network layer. The header comment on the device should explain this.

Edge cases: a read that returns 0 or fails must not report progress. On a download interrupted partway, the progress call still fires for whatever was read before the loop ended. That is probably fine, but I should check that onDownloadProgress handles being called after interruptDownload. Tests should throttle a file much smaller than one 100 ms window and check that the elapsed time respects the limit in both directions. They should also check that reported positions rise steadily up to the total, and that a second request starts counting from zero.